The load-responsiveness benchmark stops measuring the instant LoadFolder returns. After the return, the list still lays out the rows in their new sorted order and paints the sorted list for the first time, and those stalls freeze the UI just as much. Today they are never counted, so max_gap_ms and gaps_over_50ms can look fine while the user still sees a hitch. The measured window should cover that settling period as well. When a stall does show up, there should also be an opt-in way to find out when it happened and what state the load was in.

Right now main starts the clock, calls form.LoadFolder(root), records end, calls tick() once by hand to count the stretch up to the return, and then stops the pulse and the watcher. Nothing that runs after the return can show up as a gap. The list probably does its expensive work then: re-laying out rows that were re-sorted, and painting the sorted view for the first time. The gap statistics miss exactly that part.

My fix is to keep the 1 ms pulse alive after LoadFolder returns and spin a local QEventLoop that a QTimer::singleShot(300) quits, and only then stop the pulse. Because the pulse's own tick measures any stall in the loop, I can drop the manual tick(). A blocked layout or paint then shows up as a real gap. The watcher still stops right at the return, and load_seconds still uses end, so the load time means the same thing as before. The 300 ms window is a judgment call, not a guarantee. It is long enough for the deferred layout and first paint to be queued and run, but if they run later they will still go uncounted. The header comment has to describe the longer window.

For diagnosis I want a trace that stays off by default. When WINDOW_STREAM_TRACE is set, every gap over 25 ms prints to stderr with its length, its time, the row count from form.lvFileList->Model()->Count(), and form.Loading(). That shows whether a stall falls during the load or after it. A check of the result should confirm that a stall injected after the return raises max_gap_ms, and that the output line format does not change.